When the window is too narrow for the toolbar, or too short when the toolbar is docked on the left or right, the buttons that do not fit run past the edge of the frame. The user cannot see them or click them. The toolbar should wrap its buttons onto extra rows, or extra columns on a vertical side, so that every command stays reachable. The bar should grow thicker only as much as those extra lines need. At normal window sizes the bar should look exactly as it does today.

Today `BarRect` takes its thickness from `Height()`, which is the fixed `Scaled(kHeight)`: one button plus two margins. `ButtonRect` places each button at the gripper offset plus `index * Scaled(kButtonSize)` along the side, and always at one margin across it. So a bar with more buttons than the side can hold just runs past the client edge. Neither the thickness nor the button placement accounts for the client length at all.

I will add a `PerLine(side)` helper. It takes the client length along that side (height for Left/Right, width otherwise), subtracts the margin and gripper, divides by the scaled button size, and clamps the result between 1 and the button count. If the frame has no size yet (length ≤ 0), everything goes on one line so startup layout does not explode into a column of lines. `Thickness(side)` turns the ceiling of buttons over per-line into the number of lines, then into pixels, and `Height()` becomes `Thickness(m_side)`. The header loses `kHeight`, so any other user of that constant needs a look. `BarRect` already takes a side, so I switch it to `Thickness(side)` rather than the member side. That keeps a preview rect for another side honest. Buttons then go at `index % perLine` along and `index / perLine` across. An empty bar counts as one button so the division is safe.

Tests should cover three things. A wide frame keeps a single line at the old thickness. A narrow frame wraps into two lines with correct rects. A vertical dock uses the height, and a zero-size client gives one line.